In the SQLite backend, a CASE whose branches are date columns, or a scalar subquery such as (SELECT MAX(d) ...) compared with a date text, sorts, groups and compares by raw bytes. 05.03.2025 then comes before 28.11.2024. Such expressions should compare chronologically, the way Oracle treats dates.

Date columns store keys that compare chronologically, and their DATUM collation compares a key with a written dd.mm.yyyy text. SQLite gives a CASE expression no collation of its own, and it carries no collation out of a subquery. So a CASE over date columns, or a compared subquery, falls back to byte comparison. A date text like '4.3.2025' is then compared bytewise with a key, or two texts compare out of order. I mean to add two passes to the level rewrite, run beside rewriteDecode before markDateResultsAndMasks, that set collateDatum on the node. The first marks every CASE node. The second marks a parenthesised SELECT when the node before or after it is a comparison operator (=, <>, !=, ^=, <, >, <=, >=) or BETWEEN.

Marking every CASE is acceptable because DATUM leaves numbers alone, and other texts still compare by bytes. The subquery check looks only at the immediate neighbour. Something like NOT IN, or a subquery that is the second bound of BETWEEN, probably stays unmarked and needs a look. Tests should cover ORDER BY and GROUP BY on a CASE mixing dates, and a MAX subquery compared with a non-canonical date text.